In the editor, the tabs "Emotionsbuttons", "Funktionsbuttons" and "Benutzerdaten" open only a placeholder that reads "Diese Seite ist noch in Arbeit." The carer cannot edit those buttons or the user data there. The "Editor" menu entries for alphabetical and statistical ordering, setting the order as standard and restoring the old order are always greyed out, so none of them can be used. The three pages should be real pages. The menu commands should work and should be enabled according to the page in front. That way the editor is complete for everyday use.

Right now the view builds five tabs. Only the first two are real, CWortelementPage and CKategoriePage. The other three are instances of a local CLeereSeite that puts a label and a stretch in a layout and holds nothing. The tab titles already name what belongs there, and the main frame already adds the four "Editor" menu entries. The main frame disables them without any connection, though, so the view has no commands behind them. The view also has no way to tell anyone which page is in front.

For the pages, I drop CLeereSeite and create a CEmotionsPage, a CFunktionsPage and a CBenutzerPage with the same constructor signature as the existing pages. The view keeps typed pointers to them next to m_pWortelemente and m_pKategorie, and it adds getters like the existing ones. m_seiten keeps its order, so the index constants and the titles array still line up. Those pages share widget helpers with the word-element page, such as a named button, a named field and the preview. So I move the local Knopf and Feld helpers out of CWortelementPage and CWortPage, and the inline preview and button setup out of CElementSeite, into a shared seitenteile namespace and do not copy them a third time.

For the menu, the main frame needs to know which page is in front to enable the right entries. I add a signal SeiteGewechselt(int). OnReiter emits it after activating the new page, and Starten emits it after activating the word-element page, because the frame starts listening before Starten runs. The view itself answers the question of what is allowed. KannAnordnen is true only on the word elements. KannReihenfolge is true on word elements, emotion buttons and function buttons, and false on category and user data. The frame then only mirrors those answers. I prefer this to having the frame inspect page types.

The two orderings share one helper, Anordnen, which takes a member pointer to CEditorDaten::OrderAlphabetical or OrderByUse. It asks "Wollen Sie die Wortelemente aller Kategorien anordnen?" with Ja/Nein/Abbrechen. Abbrechen does nothing. Otherwise the active page first has to pass Bewacht(), so the carer's unsaved typing is stored before the list is reordered, and an incomplete entry stops the action. Nein orders only the shown category. Ja orders all categories and attaches a CFortschrittsAnzeige through SetFortschritt for the duration, then detaches it, because the object is scoped to the call. RestoreOrder checks KannReihenfolge and Bewacht, then dispatches by index. SetStandard dispatches by index without guarding first. I should check whether CEditorDaten's standard setters need the page stored first, and add Bewacht there if they do. Both dispatch functions must ignore the category and user pages. The frame also guards against a null m_pEditorView, because the menu exists before the editor does.

In the frame I keep the four actions in m_ordnen and wire each one to its view member. BefehleAktualisieren runs after the menu is built, after OnEditor toggles, and on every page change. While I'm there I fix the menu text "setzten" to "setzen" and the password prompt's "sie" to "Sie".

Tests should pin down a few things. SeiteGewechselt fires on Starten with kWortelemente and on each tab switch. The enabled state is right for each of the five pages, and everything is off with no editor. Abbrechen leaves the order unchanged. Nein touches only the current category. Ja orders all of them and leaves no progress display attached. A failing Bewacht blocks both ordering and restore. Restore and standard reach the matching data call for emotion and function buttons.